When a pairing completes, the app only learns the peer's fingerprint, device ID and name. Nothing shows whether both sides saw the same handshake, so a relayed handshake cannot be caught afterward. Each side should expose its pairing commitment to the transcript so an account registry can compare the two sides.

Today the pairing delegate interface has persistPairing, which receives only the peer's SPKI SHA-256, device ID and name once the code is confirmed and the signature verifies. The device-pairing implementation forwards these to DevicePairing::remember. That publishes a DeviceEvents::Paired event carrying the same three fields. The handshake has probably already computed a transcript-bound value on each side, but it is dropped at this boundary. So no registry can check whether the two ends agree.

I am adding a commitment argument to persistPairing and documenting it as this side's commitment to the transcript it saw. It should be equal on both sides unless something relayed the handshake. I am threading it through remember into the Paired event, but not into the stored PairedPeer, because it describes one pairing run rather than the peer. Every override needs the new parameter: the device one, and the test delegate that records codes. The handshake caller that invokes persistPairing also needs to pass the value, and that still needs a look. A test should pin down that both sides report equal commitments after a normal pairing. The network-namespace tests' connectAndPair helper is moving into shared testing code, probably so that check can be reused.